Every score cell carries its own text string, font name, list of small (compressed) notes and list of western chord notes, although most cells are plain notes that use none of them. This probably makes each cell heavier to store, copy and snapshot for undo than it needs to be. The cell should stop exposing these four fields as plain public data so their storage can be arranged inside the cell. Loading, editing, shifting, undo and text entry must keep behaving exactly as they do now, and every caller, including the tests, must keep compiling and passing.

Today `TCell` exposes `Text`, `FontName`, `CompressNotes` and `westChordArray` as data members, and code everywhere reaches into them directly. The transpose dialog (`TfrmShiftStaff`) reads `key->Text.str()`, assigns `"1 = " + name` to `Text`, sets `FontName = "EN"` and walks `CompressNotes` by reference to change each note's code, octave and attr. The tests do the same: they assign initializer lists to `CompressNotes`, `push_back` into it, index `westChordArray[0]`, and compare `Text` and `FontName` with `EXPECT_EQ`. Because these are raw members, the cell's layout is fixed by every one of those call sites.

The problem is that these fields are probably empty in most cells, yet each cell pays for them whenever it is stored, copied or saved in an undo step. I can't change how they are held while callers depend on them being members, so the first step is to move every access behind functions on the cell. Each function keeps the field's current name and returns a reference, which keeps the edit at each call site small: `Text` becomes `Text()`, `CompressNotes` becomes `CompressNotes()`, and so on.

I considered separate getter and setter pairs, but the existing code writes into these fields in many different ways: assigning a string, assigning a brace list of `TCompressNote`, `push_back`, and range-for with a mutable `TCompressNote&`. A setter-only API would mean rewriting every one of those loops. Returning a mutable reference keeps them all working unchanged apart from the parentheses. It also leaves room to change the storage later without touching callers again.

There has to be a const overload as well. The key tests bind `const TCell& c = At(2, 1)` and then read `c.Text()`, and `const TCell before = At(0, 1)` copies a cell. Calling the const accessor on a cell that never held text or notes must return an empty value, must not change the cell, and should not allocate if the storage becomes lazy. Copying a cell must copy these fields deeply. Otherwise undo snapshots, which the background-image and numbered-picture tests rely on, would share state with the live cell. Comparisons such as `EXPECT_EQ(c.Text(), "Allegro")`, and `.str()` on the text, need to keep working through the returned reference.

Every user of the four fields has to be updated together, or the build breaks. That includes the transpose dialog, the window key-handling tests, the conversion tests for western and jianpu accidentals, the binary score version decoding tests, and the auto-underline, shrink and selection tests. Whatever is left, such as the file reader and writer, drawing, and the converters, still needs a full search, because any remaining `.Text` or `.CompressNotes` will fail to compile. That failure is useful: it makes sure no access gets missed.

For testing, the existing suites already fix the behaviour I need to keep. Key text still lands on layer 0 with the note font. English text is trimmed and stored with the "EN" font. Ctrl+digit still chooses a small note, and an empty commit still empties the cell. Decoded chord notes keep their attr and option values, and undo still restores a removed background image's file name. If all of these pass unchanged apart from the accessor syntax, the change is behaviour-neutral. A short extra check would also help: copying a cell and then editing the copy's text or small notes should leave the original unchanged.